Every field that is interpolated bilinearly onto an output window gets its derived quantities worked out over the whole input grid first. The column integration for the 60 kPa height is one example. Yet the interpolation reads only the corners of the cells that hold output samples, so for a small window most of that work is thrown away. Each interpolation call also copies the output coordinates just to look up its cached plan. Callers should be able to learn which input points a cached plan reads, and limit per-field work to those points, with results identical to the bit.

Today INTbil keeps up to KEPT_PLANS plans in a list. On each call it builds bx and by with corner_block, which copies the mx by my output coordinates. It then searches with plan_fits, which compares those vectors to the stored ones. On a miss the copies move into the new plan. On a hit it reduces xi with lons_west_of_180 and rotates the plan to the front. The lookup is private, so a caller can't see the plan before it prepares the field.

I want to expose the lookup as find_plan, taking the axes as INTbil receives them, before xi is reduced. That matches how a new plan stores xi, which it copies before build_plan runs. On the forcing side I'll factor the axis filling out of regular_axes into fill_axes. That lets a helper rebuild xa and ya for the forcing window and ask for the plan without running INTbil, returning nullptr when the window bounds are unusable. With the lookup called once per field, the two copies per call become pure waste. So plan_fits will compare in place through same_block. It checks the size against mx*my first, then compares row by row from &a(1, j) with std::equal. Float equality is the same rule the old vector == applied, so NaN and signed-zero behaviour does not change. This relies on corner_block storing rows in the same order, offset (j-1)*mx, which I should confirm. corner_block now runs only on a miss. On a hit, the pointer find_plan returns becomes an iterator by its offset from list.data().

For the points themselves, plan_points takes a span of plans, because one field may feed several grids, such as the mass, u and v points. It marks a byte mask of ni by nj with the four corners of every BilCorner sample. That includes corners of weight zero, since zero times NaN is still NaN. It then merges each row into runs with increasing columns. Runs never touch, because a run only ends before an unmarked column or at the end of its row. An empty grid gives no runs. every_point gives one full run per row, or nothing when ni is below 1, and it is the fallback when no plan is found.

Rather than hand the caller a mask, I'm going with runs, because runs drop straight into the existing loops. VKRzz6 gets an overload that takes runs. The old signature forwards every_point, so existing callers keep the full grid. start_columns iterates the runs. The parallel section over rows also has to split over runs, and I still need to check that its "some column is below" flag only looks at run points. Points outside the runs must never be read there. Callers that pick up the new overload must pass every_point whenever the lookup returns nullptr.

One edge case is ordering. find_plan must be asked before INTbil builds a new plan, so the first field on a new grid always does the full work. That costs nothing in correctness. Another is that the mask trusts every sample's corner indices to lie in 1..ni and 1..nj, which build_plan should guarantee.

The test should run INTbil once and check that find_plan, given the original axes, returns that plan. It should also check that find_plan returns nullptr once one output point moves. It should then check that the runs are in range, in order and not touching. Copying only the run points into a NaN-filled field must give the same output bits. For the small-window cases, the run points should come to less than a quarter of the grid. Finally, every_point should end on the last row and column.